When a recording cannot be shown or is cut off, opening it gives the user no clear account. A failed open should leave the previously active document active and explain why. A file opened read-only or with rows missing should say so in the status bar and the event view. The Curve menu also needs a "Whole Range" command (Home key) that brings a zoomed view back to the whole file.

Opening a file starts by building a TRecDocMgr, and its constructor registers the document in RecDocs(). So if the file then cannot be shown, a half-made document probably stays registered and the active document has moved away from the one the user had. I want one place in the window that drops that document, makes aPrevious active again (which may be none) and shows the message. I prefer that to scattering cleanup through FileOpen. A second helper takes the opened TRecFile and fills status panel 6 and the event view with the reason the file is read-only or short.

The new cmCurveWholeRange has to sit in the enum at the same position as its entry in the cCommands table, and it goes into the Curve menu. Tests should pin down that a failed open leaves the file-document list and the active document as they were. They should also check the notice text for a cut-off file, and that Whole Range is enabled only when a document is open.